When OUTPUT is an existing regular file with several hard links, writing to it breaks the links. The new content lands under one name only, while the other names still hold the old bytes. Such a file should be updated for every one of its names, as shell `>` redirection would do. It should also still be written to a temporary file first, so that a failure leaves the old content alone.

Today a regular OUTPUT is written to a temporary file in its folder, and Commit renames that file over the final path. The rename keeps the permissions, and the constructor also records the owner and group. But a rename puts a new inode under the name, so any other hard link still points to the old inode and keeps the old content. The constructor has the stat of the existing output in hand, so when st_nlink is greater than 1 I can mark the target to be written in place.

I still want the temporary file, so that a failure partway through never truncates the real file. At commit I read the finished temporary file back and copy its bytes into the final path, opened with O_TRUNC. That keeps the inode, and with it every name. The copy loop has to handle partial writes and read errors. Close failures on the destination must be reported through Fail. After a successful copy the temporary file is unlinked and no longer tracked for signal cleanup. I also need to write up the new behaviour in the header comment.

The cost is that this step is not atomic. If the copy fails after the truncate, the file is left partial. I accept that, since `>` behaves the same way.

A test should create a file with two links, write to one name, and check that both names show the new content and still share the same inode. It should also check that no temporary file is left behind. A file with a single link should still be replaced by rename.